The document can tell only one reader before the source's pixels are replaced. Both the options page's thumbnail and its loupe read the source on threads of their own, so both need notice to finish with the pixels first. Each should get that notice without displacing the other.

Today Document keeps a single std::function hook, set through SetBeforeSourceChange, and SetSource calls it if it is set. Setting a second hook silently replaces the first. Clearing it with an empty function in one reader's destructor removes whatever hook is there, even one set by another reader. LiveThumbnail already does this in its constructor and destructor. Once the loupe also needs to hear about source changes, the two would clobber each other. I will keep an ordered list of listeners, each with an id handed out from a counter. Readers then add themselves and remove only their own entry by id. I prefer that to a vector of bare functions, because std::function cannot be compared, so removal needs a handle.

SetSource calls each listener in the order they were added. It walks a copy of the list, because a listener might add or remove listeners while it is being called, and walking the live vector would then break. LiveThumbnail has to store its id and remove it in its destructor, and the loupe probably needs the same treatment. A test should pin down that two listeners both fire in the order added, that removing one by id leaves the other, and that a listener removing itself during SetSource is handled correctly.